Only the JSON writer's tests check what happens when the output stream runs out of memory. The HTML page writer has no such test, and the helper buffer that simulates a full stream is private to the JSON test file. The HTML writer should be tested the same way: when the stream fails, the stream's own exception surfaces, the output is a clean prefix of the page, and a stream that doesn't throw is left with its bad bit set.

Today FULL_BUFFER sits in an anonymous namespace inside the JSON writer test. It is a streambuf that accepts `room` bytes through overflow and xsputn, then throws std::bad_alloc. That is enough for the JSON test, but the HTML writer test cannot use it. The HTML test also needs a second mode: a buffer that fails without throwing, so the test can confirm that a stream with no exceptions enabled ends with bad() set. I am moving the class into a shared test header that both test files include, instead of copying it. Throwing stays the default, so the JSON test keeps its current behaviour. A flag chooses the quiet mode.

In quiet mode, the test expects exactly raw.size()/2 bytes to be kept. So xsputn probably has to store whatever fits and report a short write, not reject the whole chunk. The HTML test should cover room 0, the middle of the page and the last byte. In each case it checks that the exception passes through, that the output matches the start of the full page, and that nothing comes after the point of failure.